When I try to make a single world's tick run faster on more threads, I am guessing at where the time goes. I have no per-tick figures for how much time the serial part of a tick takes, how much work each thread does, or how long threads sit waiting at barriers. I want a way to ask a single-world run for that breakdown, printed after the run. It should also estimate how far Amdahl's law says more cores could take us. Batches should refuse the request. Profiling must not change what the world computes.

The world now counts, per tick, the serial seconds and each thread's work and wait seconds, all in a TTickProfile. TWorld::Tick adds the serial part after subtracting ProfiledUpdateSeconds. What is missing is the formatter that turns those counters into the table the runner prints. I put FormatTickProfile beside FormatSummary and FormatItemProgress, since it is output formatting of the same kind. It takes a default of 64 cores, so the runner can call it with the profile alone.

All times are divided by the tick count and shown in microseconds. I guard Ticks == 0 by dividing by one, so an empty profile prints zeros and not NaN. The serial share is serial / (serial + summed work), with zero when the total is zero. For the prediction, one core costs serial plus all the work. On `cores` cores it costs serial, plus work divided by cores, plus the threads' mean wait per tick. I add the measured waits rather than assuming ideal scaling, because barrier waits are exactly what the table is meant to expose. If the many-core time is zero the speed-up prints as 0 rather than dividing by zero. "thread" becomes "threads" when there is more than one. Fixed-width snprintf into a 160-byte line keeps the columns aligned.

A test should pin the exact text on made-up numbers: 1 s serial, 4 s of work on each of two threads, 0.5 s of waits each, over 10^6 ticks. That gives an 11.11 % share and 5.5x on 64 cores. A runner-level test should show that --profile on one or two threads prints the table and leaves the dump unchanged. It should also show that a batch fails with status 2.